When the COC pop-up window ends up larger than its backdrop picture, for example when a desktop maximizes it, the area beyond the picture should be painted in the window's dark grey. It should not be left unpainted, so the window looks consistent with the main window's colour.

Today PopUpCOC::paintEvent draws the grey backdrop image at the origin when background_grey() returns one. Otherwise it fills the whole rect with #4a4a4a. With an image, nothing else is painted. If the window grows beyond the picture, the strip to the right or below is never filled. The main window is also being made to honour maximize on some desktops, so this pop-up can probably grow the same way. I'll compute the region of rect() not covered by the image and fill only that with #3d3d3d, which is the same grey the main window uses under its backdrop. I size the covered area by deviceIndependentSize(), not the pixel size, so that high-DPI images don't leave a wrong gap. Filling only the leftover region avoids overdrawing the picture. The fallback path with no backdrop stays as it is. A test should maximize the pop-up and check that the margin pixels are #3d3d3d while the picture area is unchanged.